The same small series helpers, "all defined values" and "last defined value", are copied privately into more than one file of the regime and indicator code. The ATR dynamic stop also hand-rolls its own backwards search for the last finite ATR. These should live once, shared, so the rules for what counts as undefined cannot drift apart.

Right now this file keeps its own private `defined_values`, and `atr_dynamic_stop` picks the ATR series one of two ways. It uses the precomputed column when `use_precomputed` finds "ATRr_14" or "atr_14", and otherwise calls `compute_atr`. To make both paths bind to one reference it keeps a `computed` vector that stays empty in the column case. It then walks the series backwards for the last finite value and falls back to 0.0. Another file has the same `defined_values` plus a `last_defined`, both in an anonymous namespace. I'm moving both out into the shared header next to the indicators and dropping the local copies.

That lets the stop read as a single call. It takes `last_defined` on either the column or the freshly computed series, then `value_or(0.0)`. The conditional binds the temporary for the length of the call only, which is enough because only the double survives. The edge cases to keep are an all-NaN series and an empty series, which must still give 0.0. Since `defined` stays local here, I should check it still agrees with the shared one, which is `isfinite`. A test should pin that the stop uses the last finite ATR, skips trailing NaNs, and returns the same value from the precomputed and computed paths.